The dialog and editor tests assert on internal bookkeeping in configUiState, such as editorState, newSlideFirst, newSlidePosition and highlightedRow, that no user sees. They should check only what is actually handed on, so that shared state can be trimmed or reworked without breaking unrelated tests.

Right now the "add all" test in ArrangingDialogs checks three things after adding a.jpg, B.GIF and c.bmp: configUiState().editorState is 1, newSlideFirst is 1 and newSlideLast is 3. The slide dialog walk-through checks newSlideFirst 5 and newSlidePosition 3 mid-dialog. The editor deletion test checks highlightedRow -9. Most of these values are leftovers of how the dialogs talk to each other internally, and an odd sentinel like -9 is hard to justify as intended behaviour. Pinning them ties the tests to fields that I probably want to drop or fold away from the shared state.

I could rewrite each assertion against some new accessor, but that would just move the coupling. Instead I keep only newSlideLast == 3 in the add-all test, with a short comment that it is the range end the table edits hand on. That value is what the next step consumes. I drop the other assertions in all three tests. Each test still checks what the user sees: the sorted file list, the position label and Ok button text, and which buttons are enabled. Any code that still reads the dropped fields needs a look before they go.